Rendering a picture to an image (the render command, bitmap export, and the picture thumbnail) works in bands of whole rows, and each band is always as wide as the picture. For a very wide picture, even one row can be too large to hold, and exporting a small region of a huge picture still draws full-width rows. Bands should also be able to cover only part of a row, so memory use stays bounded however wide the picture is. The output must stay identical to the full rendered image, including for regions that overlap on the same pixel.

Right now RenderRows takes a first row and a band and fills rows across the full picture width. Callers pick a row count from a 16 MB budget divided by four bytes per pixel times the width, or take the whole height when RegionsDrawApart is false. That only bounds memory while a single row fits the budget. Bitmap export also renders full-width rows and then copies the region's columns out of them, so a small region of a wide picture pays for the whole width. I want RenderRows to also take a starting column, with the band's width setting how many columns it draws. Callers then split into tiles: whole rows while a row fits, otherwise a row in pieces, all sized from one shared pixel budget.

The hard case is overlapping regions, where different cells land on one pixel and the last one drawn wins. A tile has to give exactly the pixels the whole render gives at those coordinates, so clipping to a column range must keep the draw order. Other edge cases are tiles at the right and bottom edges that are narrower or shorter than the rest, one-by-one tiles, and, in export, region areas that run off the picture, where those pixels must come out 0. Empty pictures need an early return in the thumbnail code. Render also takes a column origin now, so the internal calls pass 0, 0.

The test walks seeds. On even seeds it adds two regions that overlap, one of them turned or flipped, so RegionsDrawApart is false there and true on odd seeds. It asserts that before rendering. Then, for both views, it checks 1×1 tiles, 7×5 tiles, 3-row full-width bands and the whole picture, pixel by pixel against MachineImage or DesignImage at the matching row and column offset.